When a picture path given on the command line is not valid UTF-8, such as a file name in another encoding on Linux, the tool mangles it. It may fail to open the source, or write into a folder with a different name. Paths should reach the generator with exactly the bytes the user typed. Only text meant for people should be converted for display.

Right now `Absolute` turns the result of `AbsolutePath` into a `std::u16string` with `FromUtf8`. For several sources, each set's folder is the stem's string passed through `FromUtf8`, and `SourceFileOf` converts the set path back with `ToUtf8`. Any byte sequence that is not UTF-8 cannot survive that round trip, so the path handed to the engine, or the name of the per-source output folder, can differ from the file on disk. The cause is that a `std::u16string` stands in for a filesystem path. I plan to carry `std::filesystem::path` instead: `Absolute` returns the path as it is, and `set.folder` takes the stem path directly rather than its re-encoded string. Where text is needed for a person, `SourceFileOf` goes through a display conversion (`DisplayPath`) instead of `ToUtf8`. This relies on `SourceSet`, `MainOnly` and the planning code taking paths, which the engine-side changes probably provide and which I still need to check.

I keep the duplicate check keyed on `stem.string()`. Two sources whose stems give the same bytes still collide, and the error message still quotes the raw argument strings. A test should give a source whose name contains invalid UTF-8. It should check that the set's main path and folder keep those bytes unchanged, and that two such sources with equal stems are still refused.